When another program holds a lock on the board's database, every open waits a fixed five seconds before failing. This stalls the display instead of showing the fallback picture right away. The board needs a shorter wait, while other callers keep today's default.

Right now the BoardDatabase constructor hardcodes QSQLITE_BUSY_TIMEOUT=5000 in the connect options. Both open and create go through it, so no caller can choose how long SQLite waits on a lock. For the slide cycle that wait is wrong. A locked file should put the fallback up at once and leave recovery to the retries every retryInterval. Other users of the database probably still want the patient default.

I'll make the timeout a constructor argument and give the password overload of open a trailing parameter that defaults to a named constant of 5000. Existing calls then compile and behave as before. create passes that default explicitly. A setter after construction would be clumsier, because the option has to be set before m_db.open(). SlideCycle can then ask for its own short value. The doc comment should also list a locked file as a ProviderFailure. A test should check that a damaged or locked file shows the fallback, and that the board recovers once the file is good again.